`kteval --listen [ADDR:]PORT` only works if a separate remote-command module loads from the program's directory at startup. If that module is missing or will not load, the program stops with "cannot take remote commands" and exit code 2, although the user asked for nothing unusual.

The command server should be part of kteval, so `--listen` always works. The existing messages and exit codes for a bad address or a failed bind should stay.

The GUI also installs a custom caching style over the platform style. It should go back to the platform's own look.

Today `main` fills a `std::optional<RemoteModule>` from `programDirectory()` when `--listen` is set. If `loaded()` fails, it prints the module's error and returns 2. The module's `validAddress` checks the address, and later `remote->listen(...)` returns a type-erased `std::unique_ptr<QObject>` plus a message string. That string serves as either the error or the bound address. So a plain feature depends on a file on disk, and the API is awkward: one out-parameter carries two meanings.

I will link the server in directly and split the two jobs. First, a function parses the `--listen` value into an optional address. It runs at the same point after `parser.process`, and a failed parse prints the same "--listen wants [ADDR:]PORT" message and returns 2. Second, after `WindowOperations` is built, a concrete server object is created over `operations` and asked to listen on the parsed address. Its own error string feeds the "cannot listen on" message, and its bound address feeds "listening on". Holding the concrete type instead of `QObject` lets `main` ask for these directly. The "cannot take remote commands" path goes away, since there is nothing left to load. One edge case to keep: an unset `--listen` leaves the optional empty, so no server is created. Another: the address is still checked before the window is built, so a bad address fails early, as it does now.

In the same pass I drop `IndicatorCacheStyle`. `main` currently wraps the current style's name in it, only when the app is a `QApplication`. Removing the call leaves the `QApplication` on the stock style. Its header include goes, and so does the window test that compared cached and plain radio indicators across Fusion and Windows, along with its pixel-difference helper. The `SharedHint` parameter on `option` and `bareOption` is a related optimisation and goes too. Each button then uses its own `sizeHint()`. Callers that pass a hint still need a look, since they will no longer compile.

Tests should pin down three things. Address parsing should accept `PORT` and `ADDR:PORT` and reject malformed input. A failed bind should report the server's error and exit with 2. A successful listen should report the real bound address, which matters when port 0 is requested. Existing remote-command tests that load the module probably need to build the server directly instead.